The test harness sources have drifted from the project's clang-format style. Line breaks and alignment in several declarations and initializer lists no longer match what the formatter produces, so a format check flags them. The goal is to bring these files back in line with the formatter's output while leaving their behaviour untouched.

In the Controls struct, the declaration of the platform::ComboBox pointers breaks after CmbFontNames. That leaves CmbNrFonti on the continuation line, even though it fits within the column limit on the first line. The formatter packs as many names as fit before wrapping, so it wants CmbNrFonti moved up. The remaining pointers, CmbLexuesAjete, CmbLexuesSure and cmbKlasifikimTematik, stay on the continuation line. The same drift shows up in the matching constructor initializer list and in a few places in the benchmark-style file: a QJsonObject initializer whose columns are misaligned, over-long declarations of QSize and a bool, a std::min_element lambda, and a range-for over pairs.

I'm running the formatter over these files rather than hand-editing them. That way the layout is exactly what the check expects, and I avoid guessing at the right alignment. Nothing semantic changes: the member order, the types and the initializer order all stay the same, so member construction order and the warnings about it are unaffected. The only useful test is that the build still compiles and that clang-format reports no further changes to these files.